The compositing layer's drawing and background methods report failure through an int or bool return value, yet a caller can call them and drop that result without any warning. A failed redraw, background swap or work-surface setup then passes unnoticed, and the frame silently shows stale or half-built content. The compiler should flag any call site that ignores one of these results, so every caller either handles the error or deliberately discards it. The same rule should cover the sprite, canvas/offscreen layer, pixel-memory helper and effect interfaces that report status the same way.

CompositionLayer exposes a family of operations that return an int status or a bool: SetTarget, SetBackgroundImage, SetBackgroundStretch, SetBackgroundRotation, CreateWorkSurface, SwapBackground, InvalidateAll, RedrawDirty, RenderTo, RedrawToDc, RedrawToSurface and RedrawIntoDc. There is also the private Compose, which walks the dirty rectangles band by band and hands each one to a sink. Nothing stops a caller from writing one of these as a bare statement. When that happens, an allocation failure or a bad-format code just disappears.

I want the compiler to catch this. The standard tool is the C++17 [[nodiscard]] attribute on each declaration. With it, every call that throws the value away produces a warning, and with warnings treated as errors it becomes a hard stop. I considered the alternatives. Making the methods void and signalling through exceptions would change how errors flow through the whole renderer. A per-call lint rule is easier to bypass and has to be maintained separately. The attribute changes neither behaviour nor ABI.

I have to choose which members get it. Functions whose result is the whole point of the call get it: the redraw and render paths, work-surface creation, background setup and swap. Others also return bool but are closer to "did anything change" queries, and callers routinely ignore those results on purpose: SetBackgroundAnchor, InvalidateRect, InvalidateClippedRect and StartRows. I leave those alone for now, since marking them would bury the real warnings in noise. Accessors like GetTarget and Dirty are trivially side-effect free, and I leave them unmarked too. Void methods such as DropWorkSurface and SetBackgroundRgb need nothing. Several declarations grow past the line limit once the attribute is prefixed, so I rewrap their parameter lists. I keep the default argument on RedrawIntoDc's drawn parameter unchanged.

The same treatment applies beyond this class. Sprite's status-returning overrides and setters get it: SetDrawMode, SetZoom, DrawOver, DrawInto, Draw, SetImage, SetRotation, SetMirrorMode and the private RenderZoom, RenderRotation and Rerender. So do CanvasLayer and OffscreenLayer's Create, Recreate, SetDepth and PresentFrame, the free DirectDrawBlt, DirectDrawBltFast, InvertPixelMemory and MosaicPixelMemory helpers, and SpPanimeEffect's PathCommand and Update. For overrides, the attribute on a derived declaration only helps calls made through that type. I should probably check whether the base declarations, like DisplayObject::Draw and DisplayEffect::Update, are annotated too, so virtual calls through a base pointer are also covered.

The real cost is in the callers. Once the attribute is in place, every existing call site that ignores one of these results will warn. Each one needs a decision. Either I propagate the error, handle it locally, or, where ignoring it is genuinely correct, use an explicit (void) cast with a comment saying why. Compose's own calls inside RedrawDirty and the RedrawTo* methods should already forward its result, but I need to check that. One bad spot would be a destructor or cleanup path calling SwapBackground or CreateWorkSurface and ignoring a failure. I will go through them one by one rather than blanket-casting.

Runtime behaviour does not change, so the test is really the build. A full build with warnings as errors must come out clean. I would like a small negative compile check too: a translation unit that calls, say, RedrawDirty and drops the result should fail to compile, which pins the attribute in place against a later accidental removal. The existing rendering tests should pass unchanged, confirming that the call-site fixes did not alter control flow where results were previously ignored.